Animations whose phase or length is shorter than one tick, including zero-length ones, pick their frame from a division by a zero length. The result is a non-finite value and an undefined frame index. Such animations should instead show a well-defined frame: the last frame, or the first when reversed.

In TAnimation::GetAnimFrame the length of the current phase is truncated with std::trunc, so a phase shorter than a whole unit becomes 0. The code then divides Counter by it and floors the result into an int, which is undefined for NaN or infinity. TSprite::GetAnimFrame has the same problem: it divides AnimCounter by AnimLength even when AnimLength is 0. In TAnimation, I will skip the division when the length is not positive and use a part of 1.0, which the existing clamp turns into frames − 1. Clamping the length to a minimum instead would quietly change the timing, so I prefer the explicit branch.

The sprite case is harder, because the frame depends on both AnimCounterDir and AnimReverse. The part should be 1.0 when the counter runs up and 0.0 when it runs down, so that after the position flip a reversed animation shows frame 0 and any other shows the last frame. ManageAnim already works out that up/down condition inline, so I will move it into a shared CountsUp() helper that both functions use. In the tests, for 0 ms and 3 ms with each direction and reverse setting, I want to check that the frame is the last one (or the first for the sprite when reversed), that GetRatio and GetRatioInvSine180 give finite values, and that Manage ends on the first tick.